Exact cuts written to AVI, or taken from AVI sources, go wrong when the video has B-frames. AVI stores packets in decode order and keeps no display times, so the output and input checks should treat AVI like Matroska. Sources that cannot be placed, including H.264, should fall back to a key-frame cut with a note.

Today `StoresDecodeTimes` is false only for Matroska and WebM. Where it is false, `ParameterSetsCanChange` requires later files to share the first file's `video_delay`, and, except for HEVC, `OpenEncoder` keeps the source's reorder depth instead of using P pictures only. AVI passes as a container that keeps everything. But AVI keeps decode order only, and readers get display times by reordering at the first parameter sets' depth. That is the same dependency on the first depth, just for the other timestamp. So I am widening the predicate to exclude "avi" and renaming it `StoresBothTimes`, since it now means "keeps both times". Both callers keep their logic, and their comments need updating to say "one of the times".

On the input side, `CanCutExactly` rejects B-frames in AVI only inside the MPEG-4 Part 2 branch. H.264 in AVI has the same problem, so that check should move ahead of the codec branches with a codec-neutral message. A test should remux the H.264 source to AVI and expect the "has B-frames in AVI" note and a clean exit.